The close-while-worker-asks test only checks that thGame no longer holds a thread after WM_CLOSE returns. That does not prove the worker actually ran to completion before the close went on. The handle could be dropped or abandoned while the worker is still inside its dialog call. The test should prove the worker finished first, so a regression where the close leaves the worker behind is caught.

Today askOnceTheCloseBegan waits for the close to begin, then runs one of the asking paths: name entry, replay save dialog, replay file request, or a second WM_CLOSE. It records the outcome in g_askAnswered and returns. After SendMessage(window, WM_CLOSE) the test asserts only that thGame.HasThread() is false, that the ask was answered, that no dialogs opened, and that the window is gone. HasThread() being false says the thread object was cleared. It does not say the thread function returned. A close path that detaches or forgets the handle without joining would still pass. g_askAnswered does not help either, because it is set before the function finishes and could be observed mid-flight.

I'll add an atomic flag set as the very last statement before the worker returns. The test resets it with the other globals and checks it right after SendMessage returns. That pins the ordering we care about: the worker had fully ended before the close proceeded. I keep the HasThread() check as well, since it covers a different property. I'm using an atomic rather than probing the thread handle because the handle may already be closed, so it is the simplest reliable observation. It applies to every parameter of the suite, including the second-close case, so each asking path is covered.